The interruption test for the pack tool can pass without testing anything. It feeds the tool a large random input and then signals it, but the write may already be finished when the signal arrives. The input should keep the tool busy, so each signal reliably lands mid-write and the test checks the old pack survives with no temporary file.

Today the test writes 48 MiB of RandomBytes into src/big.bin and then runs the tool once per signal: SIGINT, SIGTERM, SIGHUP and SIGPIPE. Fully random bytes can't be compressed, so the compressor probably gives up fast or stores the data almost verbatim. The run can then end before the signal is delivered, and the assertions about the old pack and the missing temporary file pass without ever testing an interrupted write.

I want input that costs the compressor real work while keeping the same size and seed. I map each random byte onto one of four letters, 'a' plus the byte's low two bits. That gives data with low entropy but no long-range structure, which an entropy coder must grind through symbol by symbol. That beats making the file bigger, which costs disk space and time on every run, and it beats adding a sleep hook to the binary. I leave the loop and its assertions alone. The test should still pin down that pak_ reads "old" afterwards and that no temporary file remains. A short comment should say why the data is shaped this way.